The rendering code uses lowerCamelCase for everything: functions, methods, data members and file-local constants. The rest of the project is moving to one convention, where our own functions, members and constants use PascalCase, while parameters and locals stay lowerCamelCase. This file, which holds the spectrogram summary and frequency-axis helpers, should follow that convention. Names should also not collide with nested type names. Behaviour must not change at all: the same samples should produce the same spectrogram image, hop sizes and frequency positions as they do today.

This file builds the spectrogram. A file-local SpectrumAnalyser windows a ring buffer with a Hann table and runs a frequency-only FFT, scaled so a full-scale sine reads 1. The nested SpectrogramSummary::Analyser maps each pixel row to a bin range and keeps the loudest bin in dBFS. SpectrogramSummary collects those columns, doubles its hop and drops every second spectrum when it runs out of room, and paints them with a magma-like colour ramp. All of it is written in lowerCamelCase: fftOrder, floorDecibels, firstHop, levelColour, edgeFrequency, rowBins, frequencyToY, add, push, draw, and members like spectra, hop and windowStart. That no longer matches the convention the project is adopting, so I'm renaming to PascalCase throughout.

The scope is our own identifiers only. The file-local constants become FftOrder, FftSize, FloorDecibels and FirstHop. The constexpr LastBin inside RowBins gets the constant style too. The helpers, the public FrequencyToY, and the methods Add, Push, Draw, AnalyseLatestWindow and DropEverySecondSpectrum move to PascalCase. So do the members of all three classes. Parameters and locals keep lowerCamelCase, including binWidth, firstPart, loudest, centre, count and the local spectrum in Draw. That way members stay visually distinct from locals without a prefix. JUCE and standard library calls keep their own names, such as performFrequencyOnlyForwardTransform, getStart and fillWindowingTables.

One rename needs care. SpectrogramSummary holds its row analyser in a member called analyser, and the nested class is called Analyser. Simply capitalising the member would give a data member with the same name as the nested type, which is confusing at best. I'll call it RowAnalyser instead, since it maps spectra onto pixel rows. The SpectrumAnalyser member inside Analyser becomes Spectrum. That doesn't clash with the class name SpectrumAnalyser, and the lowercase local spectrum in Draw stays distinct. The Window member in SpectrumAnalyser and the Window member in SpectrogramSummary live in different classes, so they don't collide.

The FrequencyRange fields also move to Lowest and Highest, which EdgeFrequency and FrequencyToY read. That struct is probably declared in a shared header, so it changes alongside. The SpectrogramSummary declaration must rename its methods and members to match these definitions. Every caller of frequencyToY, add and draw needs updating too. RenderPicture holds a SpectrogramSummary and a WaveformSummary, and it gets the same treatment in its own Write and Draw. WaveformSummary's Add, Columns and run fields move in step. I still need to check the test sources and any other call sites of these names, because one missed call will only surface at compile time.

I'm deliberately changing no logic. The FFT order, the −120 dB floor, the hop starting at 32 and doubling while expectedLength / Hop exceeds MostSpectra, the spectrum reservation, and the zero-padding loop in Draw all stay exactly as they are. The same goes for the off-by-one-sensitive pieces: the bin rounding and clamping in RowBins, the copy loop in DropEverySecondSpectrum, and the centre check in Push. It is tempting to tidy the early return in AnalyseLatestWindow while I'm here, but that belongs in a separate change.

For tests, renaming means the existing tests must compile against the new names and pass unchanged. They should still pin down the behaviour. FrequencyToY should give the picture height at the lowest frequency and 0 at the highest. A known-length render should produce the same hop and spectrum count. A rendered sine should still light the expected row at the same level. A silent input should still paint the floor colour everywhere.